When the process exits with run events still unpublished, the warning always says the MQTT Broker "did not take them within N seconds". Often that is wrong. The exit may have been interrupted, for example by a KeyboardInterrupt. The broker may also never have been reachable. A user who reads the log is sent after a timeout that did not happen. The exit warning should name the real reason. The wording about drops that had not ended should also stop calling them a broker "outage", since the sink now drops on its own cap of waiting records.

At the moment, `flush_at_exit` runs the flush and records any interrupt it catches. It then calls `flush.count(interrupt.has_value())` and warns "Dropped N run events at exit: the MQTT Broker did not take them within <bound> seconds". That text is fixed, so it is stated even when the loop stopped because of an interrupt, or because `connected(o.route.client)` was false from the start. The count itself is fine. Only the stated cause is wrong.

I'll choose the reason before `count` runs, because `count` tears lanes down into `Owner::named` and may lead to clients being ended. The order of checks is: interrupt first, then reachability, then time. For an interrupt I'll include `qvx::type_name(interrupt->value())` so the log says what stopped it. For reachability I'll add a small `reachable()` on `ExitFlush` that asks whether the client of the last outlet's route is connected. I'm using the last outlet because that is the lane currently in use. I'll wrap the call in `qvx::catch_exception` and treat any exception as not reachable, since a client in a bad state at exit must not throw from here. I considered tracking "ever connected" during the loop, but state at the end is simpler, and it matches what the user needs to know. If the broker went away mid-flush, "not reachable" is the honest answer anyway. One edge to check is whether `outlets_` can be empty when there is anything to count. If it can, `back()` is invalid, so I need to confirm that drops are only reported when at least one outlet exists.

The other files rename the "outage" concept. Drops now begin when a lane reaches `_max_waiting_records` or `_max_held_bytes` and continue until the lane is back to half. So here `ExitDrops::outage` becomes `unended`, and the call becomes `name_drops_unended`. The loop's `at_cap` check becomes `at_bytes_cap`, since the record cap is now enforced in `sink`. I should confirm that `at_bytes_cap` exists with the same signature and that nothing else still calls `name_outage`.

Tests should cover three cases. An exit with an unreachable broker and pending records should warn "the MQTT Broker was not reachable". An exit interrupted by KeyboardInterrupt should name that type and still re-raise. A connected broker that stalls past the bound should keep the "within N seconds" text. The unended-drops warning should use the new wording and not mention an outage.